The shared test-support code for the linked viewer and the example cube still uses Spanish names: the fixture struct, the helpers that write, dump and fill the example database and cube, and their local types and arrays. The rest of the suite and the cube's own API are moving to English. That leaves a mix of languages that is harder to read and search for anyone who doesn't speak Spanish. The helpers should read in English, with exactly the same behaviour. In particular, the example SQLite database and cube file must come out identical to what they are today.

Today this file defines the `Visor` fixture, which builds an `InsCube`, a `Cubo` and a `Campos` that point at each other and tears them down without saving. It also has four free helpers. `EscribirBaseEjemplo` writes a deterministic SQLite database of 3000 sales rows from fixed tables (`productos`, `regiones`, `vendedores`) and an `mt19937` seeded with 20240101. `VolcarBase` dumps that database as text. `LlenarCuboEjemplo` fills a viewer with the example cube's fields, settings and a pivot. `HacerEjemplo` writes both example files with a manual clock and a fixed `dHDNumber`. All of these names, and the local structs `Producto` and `CampoDef`, are Spanish. The tests that use them are being moved to English names at the same time, so this file has to follow.

The work is a pure rename. The fixture becomes `LinkedViewer` and the helpers become `WriteExampleDatabase`, `DumpDatabase`, `FillExampleCube` and `MakeExample`. The locals become `ProductRow`/`products`, `regions`, `sellers`, `seller`, and `FieldDef`/`fields`. The header declarations have to change in step, or the link breaks. So do the callers: the filter-row tests, the toolbar tests and whatever drives `MakeExample`. Some members this file calls are also being given English names on the classes themselves. `GuardarOpcionesIniciales` becomes `SaveInitialOptions`, `Campos::Operadores` becomes `Operators`, and `Cubo::ToolPanelFiltros` becomes `ToolFilterPane`. I use the new spellings here and rely on those classes carrying them.

I am not translating everything in sight. Names such as `Cubo`, `Campos`, `Guardar`, `Salvar`, `Recarga`, `VinsCube`, `spCam` and the `ColUsr*` column constants belong to the production classes. Renaming them is a separate, larger job, and it would touch the cube file format's vocabulary and far more code. Keeping this step to test-support names and the few members already being renamed keeps it easy to review and hard to get wrong.

The main hazard is determinism. `DumpDatabase` output and the generated `Example.sqlite`/`Example.cub` are compared against fixed expectations. So the order and number of `rng()` calls must not move: date, then region, then product, then seller, quantity and price factor. The string contents of the tables must not change either; only the identifiers holding them do. The same goes for the field definitions: names, captions, class tags and dimension flags stay as they are, and so does everything `FillExampleCube` writes into the grids. One slip there would silently change the example files.

There is also an aliasing trap in the product loop. The element type and the array both get new names, and `p` has to keep binding to `products[rng() % 6]`. The seller pick has to keep the `reg * 2 + rng() % 2` indexing into `sellers`, which gives every region its own two-person team. In the destructor, `v->Salvar = false` is still set before deleting, so the teardown does not try to save.

For verification, the test suite should build and pass unchanged in meaning. The filter-row tests should still see the same connectors and totals. The toolbar tests should still find the chart and filter tools with their ids and check states. The existing regeneration check (`MakeExample` followed by a comparison with the shipped example) should report the database dump and cube file byte-for-byte equal. That is the test that pins down that nothing but names moved.